When the database server drops during a session, saving on a screen already reports the failure. A list screen does not. Pressing Search on a list such as TForm21 while the server is away gives an empty list and no message, so the user cannot tell "no matching rows" from "the server is unreachable". A failed list query should tell the user why, the count label should show zero, and once the server is back the same open list should search again and find the rows.

Right now serverGoneAndBackDuringASession only covers the save path. In serverGoneAndBackDuringASession it opens TFBusi_code, takes the server away with serverGone(true), clicks BitBtnSave, and checks three things: shownSince reports a message, no row was inserted, and the typed name survives. The list side is never tested. A list's search probably runs its query, sees a failure, and quietly fills nothing, so the grid and the t_cnt label look just like a search with no hits. I want the search path of list screens to report a failed query through the same info/error channel the save path uses. That way users get one consistent behaviour, and the test can use shownSince for both.

For the test, I seed one header and one line on code "20" (the line is dated kDayText with amount 700) before anything else. Then I open TForm21, select rb_cd20, and set dtDate1/dtDate2 to cover 2026. The list is opened before the server goes away, which models a screen that is already up. After the failed save I reset the infos/errors baselines, so I need non-const variables for them and for said. Then I click BitBtnSearch and require two things: something was said, and t_cnt reads "0   건". The exact spacing matters because the label text is compared directly. This also pins down that a failure does not leave stale or partial counts behind.

After serverGone(false) and the successful save, I click Search again on the same list instance and expect "1   건". That checks that the list reconnects on its own rather than holding a dead connection. The search-handling code in the list forms still needs a look, to make sure errors from running the query reach the user and are not swallowed. That probably belongs in whatever shared helper the lists use to run queries, not in each form separately.